On the r0-dependence page, the predicted-rake curve is drawn as one unbroken line. When the predicted rake passes through ±180° as r0 grows, that line cuts straight across the whole rake box, which looks like a real jump in rake that is not there. The observed rake is also marked only once, as a diamond just inside the left side of the box, where the curve can hide it. The curve should stop at one side of the wrap and start again at the other. The observed rake should be marked just outside the box on both the left and the right, so it can be read at either end.

The rake curve in sub-plot 7 runs over the 100 samples r0 = (k−1)/99. Each sample's predicted rake is the observed rake minus atan2(F2, F1), folded into (−π, π]. Folding is right for each point on its own, but one polyline through all the points joins −177° to +179° with a stroke nearly the full height of the box. The existing test CurvesStandWhereTheTractionPutsThem only checks that the sampled points are inked. It never looks at what joins them, so this stroke has gone unnoticed. The same test also checks that the observed-rake diamond sits one symbol size inside the left side, and that nothing is inked at r0 = 1.1 at that height. Under the new layout that second check is exactly backwards, so it has to go. Its place is taken by marks at r0 = −0.1 and 1.1.

My fix is to break the curve between the two neighbouring samples whose predicted rakes differ by more than π. I could instead draw an unwrapped curve and clip it to the box, or draw a second copy shifted by 2π. Both are harder to read and harder to test. A simple break keeps every drawn point at the folded value the console table and the computation already agree on. The drawing code for the r0 page probably needs that check where it builds the polyline, and its marker placement moves the diamond to a tenth of the box width outside each side.

In the tests, the fold is written out inline. I am moving it into a predicted_rake helper so the existing test and the new one compute it the same way. The page splitting becomes pages_of. The rake box's device corners and its linear map become a RakeBox struct, because two tests now need them.

The observed-rake test is renamed to say the rake is marked on both sides. It expects two filled outlines of exactly the diamond's size, not one. That size filter is what keeps out the triangle filled along the shear vector's path on kind-2 pages. Sorting the outlines as sequences of points orders them left to right, since each starts at its top corner, whose x is the centre. Each diamond's corners are checked to 0.02 points, and its centre must lie outside the box on its own side. The old check that every corner sits inside the frame is dropped.

The new test covers two real wraps. Fault (45, 30, 176) under tensor 1 on kind 1 goes from −177.4 at sample 8 to 178.8 at sample 9. Fault (300, 60, 176) under tensor 2 on kind 2 goes from 176.6 at sample 96 to −177.4 at sample 97. Both directions of the crossing are covered, and both page kinds. The test first checks that the double computation finds exactly one break, at the expected sample, so a change in the coefficients cannot quietly pass. It then requires exactly one path matching samples 1..last and one matching last+1..100, to 0.01 cm. It also requires that no segment with both ends inside the box spans half its height. The inside check leaves a 0.01 cm margin at the left and right sides so the marks and box edges do not count. Last, a render checks that ink is present at both marks and that nothing is inked mid-height between the two break samples.

For edge cases, the fold keeps values in (−π, π], and the break test is strict (greater than π), so a curve that merely reaches 180° is not cut. A datum whose curve never wraps should still give one unbroken path, though the existing curve test only checks that its points are inked.